In the main window, the "Ligen" menu action and the evaluation/report actions (Auswertungen) do nothing today, because nothing opens a window or starts a report when they are triggered. Users need to edit the active season's leagues, groups and teams from the menu, and to run the evaluations from there too. Both should open the same way the other master-data windows do: as a child form for the current user.

RegisterWindowOpeners wires action names to openers through SetActionOpener. Clubs, disciplines, seasons, pairing keys and most of the other forms are opened with ShowChildForm<T>(10). There is no entry for "acLigen", and none for the evaluation actions, so those menu items probably have no effect. The league editor TfrLigen and the evaluation module now exist, so I only need to hook them up. For the leagues I add one SetActionOpener line for "acLigen" with ShowChildForm<TfrLigen>(10). I put it after the seasons line so it matches the menu order. It needs an include of Ligen.h.

The evaluations are a group of actions, not one form. I would rather not list each of their action names here. Instead I let the module register itself: I call RegisterAuswertungen and pass it SetActionOpener plus a lambda that returns frMain1 as a QWidget*, which it can use as the parent for dialogs. The main window is read lazily, when an action fires, not when the openers are registered, so it does not matter if frMain1 is not built yet at that moment. I register right after InstallPrintReportFormular, because the reports depend on the print formular. Tests should check that triggering "acLigen" opens a TfrLigen child, and that the evaluation actions produce their report previews.